When a run is started under nohup, or as a background job that ignores SIGINT, the stop-signal guard still takes over those signals: a hangup cuts the tables back and ends the run, against what the caller asked for. Signals that are ignored at the start should stay ignored. Holding the stop signals back over a step should also be reusable beyond the table commit.

Today the StopSignalGuard constructor installs on_stop_signal for all four stop signals unconditionally and saves the previous actions. Under nohup, SIGHUP was SIG_IGN, and it becomes "truncate and exit with 128 + signal". I want the guard to read each current action first, with sigaction and a null new action, and install the handler only where the old one is not SIG_IGN. The destructor then restores only the signals it actually replaced, so an ignored signal is never touched. The header comment needs to say that an ignored signal is left ignored.

commit_tables blocks the stop set with pthread_sigmask and restores the old mask by hand. I am moving that into a small RAII holder that keeps the old sigset_t, so the header now needs signal.h. This lets other steps, probably the new output writing, hold the signals the same way, and the mask comes back even on an early exit. It blocks in the calling thread only, so the comment must say "this thread". Tests should cover two cases. With SIGHUP ignored before the guard exists, sending it keeps the run going, and it is still ignored after the guard goes. A SIGTERM sent during a hold is handled only when the hold ends.